The tarn command line has no way for an agent or a shell to discover what it can do. Running `tarn agent`, `tarn schema <operation-id>`, `tarn workflows`, `tarn commands` or `tarn completion` only gets "unknown command". A trailing `--help` or `-h` after command words is also not handled consistently. We want these self-describing commands reachable from the top-level dispatcher, each in the right precedence relative to the catalog and the dedicated commands. Without them, agents cannot bootstrap, list operations or look up an operation's description, and users get no shell completion.

Today `dispatch` runs a fixed chain of tests on the first word. `context` comes first. Then `organizations` is taken only when it stands alone or is followed by `list`, `current` or `use`. Then come `achievements`, `wishlists summary`, `auth`, the dedicated read commands (`data`, `radar`, `steam`, `socials`, `timeline`, `wishlists` and one more), `projects` and `version`. Anything else falls through to "unknown command … run `tarn help`". The comment above the chain describes precedence only loosely: dedicated commands first, then the catalog prefix, then the read commands. The steps are tagged with letters like "Step f" and "Step o", but the full alphabet is written down nowhere, so a reader cannot tell where a new command belongs.

The new handlers are `run_agent`, `run_trailing_help`, `run_schema`, `run_workflows`, `run_commands` and `run_completion`, and each needs a slot in that order. I will spell the whole intended order out in the comment, from a through s, with m split into m1 to m5 for workflows, commands, completion, watch and capabilities. Steps that are not built yet (diagnostics, usage, jobs, visuals, charts, watch, capabilities, the catalog prefix itself) stay in the list so later work knows where it joins. The comment will also say plainly that tests run top to bottom and the first match wins. I am also replacing the terse "Step g." and "Step q." tags with short descriptions of what each step does.

`agent` goes at c, right after `context`, and like `context` it answers its own `--help`. That is why both must come before the trailing-help step e. Otherwise `tarn agent --help` would be caught by the generic help path.

Step e checks `words.size() >= 2` and whether the last word is `--help` or `-h`. If so, it passes everything except that last word to `run_trailing_help`. The size guard matters: a bare `tarn --help` is a single word, so it skips e and falls through to whatever handles it further down. Because e sits above f, `tarn organizations list --help` becomes help rather than a call to `run_organizations`. That is the intent, since the comment puts e "ahead of most commands".

Next come `schema`, `workflows`, `commands` and `completion`. Like `agent`, and unlike the other dedicated commands, they take no context or clock. They only read static catalog text and write to `app.out`. I could have routed them through the catalog, but `commands` and `schema` describe the catalog itself, so they belong above it as dedicated steps. `run_commands` parses `list`, `--json`, `--full`, `--prefix` and `--effect`. It rejects any other word with "unknown commands option", and `--prefix` and `--effect` without a following value are also errors. The includes for the new headers (`agent_instructions.h`, `command_listing.h`, `completion.h`, `schema.h`, `workflows.h`) have to be added, and I should check that those headers actually declare these functions in `tarn::commands`.

Tests should pin the precedence. `tarn agent --help` and `tarn context --help` must reach their own handlers, not trailing help. `tarn organizations list -h` must reach trailing help with `organizations list`. A lone `tarn --help` must not enter step e. `tarn commands --prefix "wishlists summary"` must turn the spaces into dots and produce the fixed `tarn.commands.v1` document. Its layout should match the JSON encoder, including `[]` when nothing matches. Finally, an unknown first word must still produce the same "unknown command" message.